Typing a character into the document editor does not reliably report the change straight away, so anything listening for text changes, such as modified markers or the status bar, lags behind the keystroke. One keystroke, and one undo of it, should each report a text change at once.

The existing status-signal test only checks caret movement and overwrite-mode notices, so nothing pins down when `DocumentEditor::textChanged` fires during real typing. Probably the editor reports text changes late, or only on some paths, rather than as soon as the view itself says the document changed. I want the editor to pass the view's change notice through as it arrives. Keyboard input and `undo()` should then both report once, without waiting on any other event.

Forwarding every notice from the view at once has a side effect. When the defaulted destructor tears down members, the view can still send notices into an editor that is half destroyed. So the destructor should disconnect `m_sci`, delete it first and clear `d->view`. In the test, I type X, expect exactly one `textChanged` and the caret at {1, 2}, then undo and expect the count to reach two.